The tests that build a beam model call BuildBeamModel(1, false). Nobody reading that can tell what the 1 or the false mean without opening the builder. Tests in different folders also reach shared test helpers such as QtPrinters.h through mixed paths, like "support/…" or "../sections/support/…". The wanted outcome is that every call to build a beam model says in words which load pass it runs and whether the scheme is kept afterwards. Shared helper headers should be included by plain name. Then the tests read clearly and stay valid if the helpers move.

Right now three frame mechanics tests call BuildBeamModel(1, false), two of them after setting CurrentMember. The worked joint solution, the turned principal axes case and the section boundary case all do this. Elsewhere, the record, run-check, shape and result file tests use the same literals. The int picks a load pass, and the bool says what happens to the scheme after the build. The literals say neither. A swapped or mistyped value would still compile. I want the builder to take two scoped enums instead, so the call reads BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme). The 1 corresponds to the harmonic pass and false to keeping the scheme. Enums beat named constants or a comment here, because the compiler then rejects bare numbers and an argument put in the wrong place.

That means changing the builder's signature and every caller in the project, not only these tests. I still need to check the production callers for any pass value besides 1, and give each one its own enumerator. The EXPECT_THROW around the build in the shape tests needs rewrapping once the call gets longer. The behaviour itself must not change. Existing expectations should hold as they stand: the count of joint nodes, the beam tip and clamp snapshots, and the ModelBuildError for a shape that gives no section.

The include change comes from the same cleanup. Once the shared support folder is on the include path, QtPrinters.h, SectionText.h and ShapeRectangles.h can be included by name. FrameModels.h and ScriptedHost.h stay behind "support/", probably because they are local to each suite. I'll check that the build adds that include directory for every test target.